File > Check for Updates never really checks anything. It reports the same error every time without reaching the maker's site. Even when the site offers a newer version, no update window appears. The automatic daily check never runs either: the update timer is created, but nothing is tied to it. On a fresh install with no stored date of the last check, the app treats that missing date as "just now", so the daily check would never become due. The menu check and the daily check should both really query the site. The menu check should show an update window when a newer version exists and a clear message when none does or the site cannot be reached. It should not run twice at once, and the update window's Disable Checking should lead to the preferences.

Today `_MenuFileCheckUpdates_Action` builds a `MenuVersionChecker` from the settings and fills in the product name, tag, version and localization. It sets `updateCheckInProgress` and calls `CallCheckForUpdate`. That call only queues `CallError(-1)`, which records the check date and emits a finished message with the generic error text and "(-1)" as explanation. The app's slot then clears the flag and shows the message. No request ever leaves the machine. The startup code creates `CheckTimer` as a `Cron` and sets its mode from the auto-check preference, but it gives the timer nothing to start, so a tick cannot lead to a check.

The stored date is a second, quieter problem. `Settings::lastUpdateCheck` asks the store for a date value, and when the key is absent the store answers with the current time. A schedule that measures "a day since the last check" against that value would keep waiting on every tick. I'll make a missing key return an empty `PrefDate`, which counts as never. I'll add a settings test that removes the key and expects `isNever()`.

For the fix I want one path for both triggers. I'll add a private `App::startUpdateCheck` that takes an `AppVersionCheck` with the flag already set. It connects the check's `disableCheckingRequested` to showing `PreferencesWD` (shown, not run modally) and calls `CallCheckForUpdate`. The check itself clears the flag and deletes itself when it finishes, so the app no longer needs a finished slot. `MenuVersionChecker` then only decides how to report a failure: a beep, then either the no-update text, the read error with its explanation, or the send-email alert when the site did not answer or the connection failed. The menu action returns early while `updateCheckInProgress` is set, so a second choice of the item cannot start a second check even if the enabling pass lags. I considered starting the background check directly inside the timer callback. Instead the tick sets the flag and queues the check with a zero-delay single shot, so it runs from the event loop and not from inside the timer's own handler. The date provider hands the schedule no date when the stored value is never. The decision about when a check is due stays in the schedule.

The edge cases to keep in mind are a date in the future, a check already running when the tick comes, and automatic checking turned off. None of them should start a request or touch the stored date. With the mode off, the timer probably shouldn't tick at all. While the update window is open, the check is still in progress, so the menu item must stay disabled until the window closes.

The existing menu test needs adjusting. A single `processEvents` was enough for the stub, but a real connection needs waiting. I'll point `DICTIONARY_SITE` at a closed loopback port, poll until the flag clears, and expect exactly one message (the send-email alert) and one beep. The versions-file builder in the version-check tests moves into shared test support so the startup tests can serve a newer version.

The new tests should pin this down. The menu check against a server offering 903 opens a visible `VersionCheckResultsWD` as the only modal run, with "Version 9.0.3" as its label. It records the check date and shows no message and no beep. While the window is open the item is disabled, and choosing it again makes no second request. Disable Checking closes the window, shows the preferences non-modally, clears the flag and re-enables the item. For the timer, a table of cases should show a check starting when the date is never or two days old, and nothing happening for an hour ago, a future date, a running check, or checking switched off (zero ticks). Every case should stay silent, with no message, beep or modal run.